A safe point reached while no work holds the gate, for example while a request is being served, lets a waiting request run beside the one in progress, and then keeps the gate closed after both finish. It should do nothing in that case. Inside real work it must still let waiting requests through between mails.

Today `enter()` and `serve()` both claim the gate by setting `busy_`, and both let go through `leave()`. `safe_point()` only checks `waiting_` and `closed_`. So when it runs while a request holds the gate, it clears `busy_` and wakes the waiters, and a second request gets in beside the first. It then waits for `!busy_` and, probably, takes `busy_` for itself, so the gate stays held once both requests are done. The flag cannot tell the two kinds of holder apart, and that is the cause.

I'll add a `working_` flag that only `enter()` sets and `leave()` clears. `safe_point()` returns early unless it is set. `leave()` clears `working_` and then calls a new `release()`, which does the old work of clearing `busy_` and notifying. `serve()` uses `release()` on both the normal path and the exception path, so a request never touches `working_`.

A unit test should run a safe point while one request is served and another waits. It should check that the two never overlap and that the gate can be taken afterwards. An integration test should confirm that a waiting request still gets through between mails of a check inside real work.